In the New Picture dialog, a custom size given in centimetres, inches or millimetres at a chosen resolution cannot produce a picture wider or taller than about 9000 pixels. Print-sized pictures such as 80 cm × 10 cm at 300 dpi are therefore out of reach. Each unit should accept any value that makes a valid picture. Sizes too big for any picture should still be refused with a message, and the open picture should stay unchanged.

The custom-size fields seem to limit every unit to roughly 9000 pixels a side, probably by setting the spin edit maximum from that pixel count. A value such as 80 cm, 31 inches or 800 mm at 300 dpi is clamped before `BuildPicture` ever sees it. I want each unit to carry its own range instead, so that a long, thin picture like 9449 × 1181 can be built. The real refusal should come from the overall limit on what a picture may hold, and that check still fires on OK. I still need to check how that limit is defined in the picture code. Probably it is not a per-side cap, because the old refusal case (100 × 20 cm at 600 dpi, 23622 pixels wide) may now pass.

The new test goes through cm, inches and mm, which the cases suggest are units 1, 2 and 3. It checks two things. First, `Width_SpinEdit` keeps the typed value and does not clamp it. Second, `BuildPicture` gives the rounded pixel sizes: 80 cm and 800 mm at 300 dpi both give 9449 × 1181, and 31 × 4 inches gives 9300 × 1200. The refusal test needs a size that is clearly too big in both directions. I use 100 × 100 cm at 600 dpi, which is 23622 × 23622. It must still show exactly one message box and leave the picture that was already open alone.